The frame-rate summary prints the median work per frame to only one decimal place in milliseconds. Work that takes well under a millisecond reads as "0.0 ms" or barely moves, so per-frame savings can't be seen there. The median work should show hundredths of a millisecond.

FrameRate::summary builds its line with one snprintf into a 160-char buffer, and every value but the frame count uses %.1f: span, median interval, fps and median work. The interval and fps are tens of milliseconds and tens of frames per second, so one decimal suits them. Median work is different. I am making the canvas screen hand the page only the texts that changed, and that should shrink per-frame work to fractions of a millisecond. At one decimal the summary would probably round that away, and I could not compare before and after.

So I only change the median work field to %.2f and leave the other fields as they are. That adds one character, which is far inside the 160-byte buffer. The MedianIntervalIgnoresOneSlowFrame test pins the exact text, so its expected string becomes "median work 20.00 ms". Anything else that matches on this summary text still needs a look.